The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. Long string concatenations in error messages break in different styles from file to file, and one-line helper functions are sometimes spread over four lines. Every file should match one formatter configuration, so that running the formatter over the tree changes nothing. That way later changes show only real edits, not layout noise. No behaviour and no message text may change.

This file is one of several that only need re-layout. The signature of `addatom` wraps `problem &p` onto a second line even though it fits on one at the wider width the project now uses. The counts-mismatch messages in `readV2000` and `readV3000` break their `+` chains at positions set by the old width. In `readMOL`, the "no such model" call aligns its continuation under the third argument, so the message is pushed far to the right. Elsewhere there are similar mismatches. In other files, `sourceok(in, p) && ...` returns run over the limit, and small bodies like `where` and `isalpha_` take four lines where a single line fits.

I will re-run the formatter with the configuration as it now stands, rather than hand-editing only the lines that look wrong. Hand edits would drift again the next time someone formats a file. For calls whose first arguments are short and whose last argument is a long concatenation, the formatter now breaks after the comma and starts the message on its own line, aligned under the first argument. That reads better than hanging it off the column of the third argument. I will do the whole tree in one pass so that no file is left in the old style, and check every file, not just this one.

Because this is layout only, I need to confirm that every concatenated message still yields exactly the same text. In `readV2000`, the " (line " piece moves to the end of a line but keeps its leading space, and the order of the pieces is unchanged. The same holds for the V3000 "bonds, the blocks hold" message and the record-count message. The existing tests should pass untouched. A formatter dry-run check over the tree is what should pin this down, so that future drift shows up at once.